The reference subsystem is tied to the core's main window. Registering its windows, opening the code-table and shared editors, and finding the session behind a lookup combo all reach for the concrete main-window class or the generic window base. This module also carries its own copies of the "find the main window" and "find the session" walks. Reference should depend only on a narrow idea of "whatever hosts the windows", and should use the core's single way of finding a widget's session. Then the main window can change, or be stood in for in tests, without reference changing, and the lookup logic lives in one place.

Today every opener that reference registers has the shape (core::Session&, core::frmMain&). So this file pulls in core/main/frmMain.h and core/main/WindowRegistry.h even though none of the openers touch the main window at all. They only construct frmOption, FrmDepartment, frmBranch and the rest from the session. On top of that, MainWindowOf first walks up the parent chain and then scans QApplication::topLevelWidgets, looking for a qobject_cast to core::frmMain. OpenCodeTableEditor and ShowEditor use it so they can call things like ShowShared. In the anonymous namespace, SessionOf walks up from the owner widget looking for a ui::Window and returns its Session().

The cause of the coupling is simple. The opener type and both helpers name the concrete main window, so a subsystem that only wants "open this shared window" has to know the whole frmMain. The session lookup is a private copy of something the core should answer once. The registry is moving out of core/main, and the opener type is becoming (Session&, ui::WindowHost&). Because of that, reference has to follow. Every lambda in RegisterWindows changes its second parameter to ui::WindowHost&, and the includes move to core/WindowRegistry.h and core/ui/WindowHost.h.

For the two editor helpers, I could keep a local walk that now casts to the host interface. But ui::HostOf is the shared answer, and a second copy here would drift. So MainWindowOf goes away, and OpenCodeTableEditor and ShowEditor ask ui::HostOf(from). That means the host interface has to offer ShowShared and whatever OpenCodeTableEditor calls after it sets session.OptionTable and session.OptionKeyColumn. I still need to check that the interface declares those, and not only frmMain. Likewise, SessionOf here gives way to core::SessionOf. The session-carrying base appears to be moving to core::SessionWindow, so I include core/SessionWindow.h and drop core/ui/Window.h.

There are a few edge cases to keep. The old walk fell back to top-level widgets when the starting widget was not parented under the main window, which matters for windows placed as their own window. HostOf has to keep that fallback, or editors opened from such windows will silently return nullptr. I need to check this, and also whether the <QApplication> include is still needed here once the local scan is gone. When no host is found, both helpers must still return nullptr. When core::SessionOf finds nothing, LookupComboKeyStroke must still return true, so it swallows F2/F3 rather than passing them on. If core::SessionOf only recognises SessionWindow, the reference forms need to derive from it for the combo lookup to keep working. That is worth confirming.

Other places change alongside this. The core's own registration now takes the host and only downcasts to frmMain when it needs the message settings. The test registries switch their lambdas to the host signature. They also stop setting main->EndProgram by hand and use a fixture to record the program's end instead. Any other subsystem that registers windows needs the same signature change, or it will not compile.

Tests should pin down several things. All seven reference names still register and open when called through a host. ShowEditor and OpenCodeTableEditor return nullptr when there is no host and open the shared window when there is one. OpenCodeTableEditor hands the table and key column to the session before the editor loads. An F2 on a lookup combo inside a reference window finds the session through the shared lookup and opens the right editor. The existing item-openers test checks that an unregistered editor reports "not available" until it is registered, and it should keep passing under the new signature.